Table styling can only use solid fills and plain borders. Table backgrounds accept only flat colours, so a header cannot be shaded with a gradient or some other brush, and borders cannot be dashed or given their own caps, joins or miter limit. A document should be able to show a table with dashed borders and a gradient-shaded header while keeping alternating row bands. Adaptive colours must still follow the light or dark scheme. Existing code that passes plain colours should keep working unchanged.

Right now `TableBackgroundStyle` wraps a function from (row, column) to `Color`. `alternatingRows` takes two `Color`s and an optional header `Color`: rows from 1 onward alternate, odd rows taking the first colour and even rows the second, and row 0 takes the header or falls back to the first. To allow gradients, the callback has to return something more general. I'm introducing `AnyShapeStyle`, which holds either a `Color` or a `QBrush`. Its `brush(ColorScheme)` turns a colour into a solid `QBrush` through `resolvedColor`, so adaptive colours still depend on the scheme, and it returns a stored brush as it is. Because `Color` converts implicitly, `alternatingRows(a, b, h)` and `clear()` compile unchanged, and the existing test needs only its vector element type changed to compare `AnyShapeStyle`. The captures move into the lambda, since a `QBrush` is heavier to copy than a colour.

For borders I'm adding `StrokeStyle` with line width, cap, join, miter limit, dash and dash phase, plus a `pen(brush)` that builds a `QPen`. Qt's conventions differ from the stroke model in a few ways. The miter limit counts from the join point, so I halve it. Dash lengths and the offset are in units of line width, so each is divided by `lineWidth`. I apply a dash only when the lengths sum to more than zero and the width is positive, which avoids division by zero and empty patterns. Negative lengths clamp to zero. A pattern with an odd number of entries is doubled, because Qt needs dash/gap pairs.

Tests should check the conversions: a miter limit of 10 becomes 5, and {6, 4} at width 2 becomes {3, 2}. The gallery test renders a centred table with a gradient header to cover painting. The painting code still has to be checked to confirm it calls `brush(scheme)` and `pen(...)` now.